The master registration screen puts the typed name straight into its INSERT and UPDATE statements as quoted text. Names the office enters should reach the database as bound values, as the lesson queries' names now do, so any text is stored exactly as typed.

In cmdOK_Click, adding a new entry (index 0 or 1) builds an INSERT with the next ID from funcGetMaxID. Any other index builds an UPDATE of the 名 column for the selected entry's ID. Both paste the value into the SQL through funcSqlQuote between single quotes. Escaping by hand leaves the text's correctness up to that one function and to how each engine reads the literal, and the rest of the code is moving names into bound values. gDatabase.execute already takes a list of values, so I replace the quoted literal with a ? placeholder and pass {value}.

The table name and the column prefix s are identifiers, so they stay in the statement text; placeholders can't stand for them. The numeric ID from funcGetMaxID and the entry's UserRole ID stay inline because they are integers. A test should store and then update names containing an apostrophe and non-ASCII characters, and check that they read back unchanged.